The geometric result dialogs let OK through over a value they have marked, whether a typo like „1@2“ or a value the test cannot give. The dialog then closes and quietly stores nothing in its place, with status "not judged", so a mistake can be lost unseen. OK over such a field should name the value in a message and keep the dialog open. Separately, crushed shares that pass 100 only because each share is rounded (34, 34, 33 from 33.6, 33.6, 32.8 %) are a real result and must be judged, not treated as impossible.

Today these tests describe dialogs that accept OK over a marked field. For the shape index typed as „1@2“, OK closes and the record keeps an empty slot. For the crushed share „2l“, OK closes and the stored string starts "62@@9@@@". In the large table of impossible values, OK is accepted, the status is "9", the record begins with what is stored without the typed value, and the result list has neither "@ja" nor "@nein". The marking and the hint under the values are already there. The trouble is only what OK does afterwards: the user has been warned, but can still leave, and the value drops out without a word.

The rule I want is the one the dialog base now follows. When a marked field is visible, OK names it and what is wrong in a message box and the dialog stays open. Cancel always closes. In this file I add a small helper, OkWirdAbgewiesen. It records the messages with uitest::MeldungsProtokoll, clicks OK and expects exactly one message that contains the value. It also expects the dialog to still be visible and not accepted. The Pruefdialoge tests use the same helper, so the two stay alike. I keep the check to "contains the value" and not the full wording, because the wording belongs to the dialog frame, not to these tests.

Where a test used to check what was stored after a typo, I now reject OK first; for the shape index I then empty the field and press OK again, and for the crushed share „2l“ the test stops at the rejection. That keeps the claim that nothing is stored in the value's place, which still matters. Emptying needs care in Tippe. With an empty string, selectAll followed by keyClicks types nothing, so the old text would stay. I press Delete first when the text is empty. For the impossible-value table, the accepted path now covers only the possible inputs, which must not give status "9". The impossible ones stop at the rejection. What a record that already holds such a value gives when loaded is the records' own test, and I say so in the comment above the table.

The second need is rounding. Take one grain class with M1 1000 g and Mtc, Mpc, Mop of 336, 336 and 328 g. That is 33.6, 33.6 and 32.8 %, which shows as 34, 34 and 33. The rounded share is the rest, -1, and the sum field shows 68. That is a real result, and it is probably flagged as impossible today because the rounded shares pass 100. I test it both through the calculation sheet, reached via the single-class box and "rechnen1", and by typing 33,6 / 33.6 / 32.8 with both decimal marks. No field may be marked impossible and the hint must be hidden. After OK the status must be "2", because 34 is below the 50 of C50/10. The stored text must start "34@34@33@-1@68" and the result list must contain "@nein".

The edge is where rounding stops explaining the excess. I pin it with BerechneBruchAnteile and BruchIstwert on a short table. 34/34/33, 50/50/1 and 33.4/33.3/33.3 are possible. 34/34/34, 33,5/33.5/33.5 and 60/30/15 are not. My reading is that shares are impossible only when even their lowest unrounded values would pass 100. 33.5 three times stays impossible at any rounding, and 34 three times as well. For an impossible case, zusammen must be non-empty and the judged value empty, and the reverse for a possible one.

Elsewhere, the dialog frames need their OK guard, and the on-screen test shows the message box over the dialog. AlleGeoAnforderungen is defined further down, so this file needs a forward declaration.